Several places in the data controller raise a "running" flag around a user event handler, and each restores it with a hand-rolled local struct. That struct skips the reset if the handler destroyed the flag's owner, since writing to it then would touch freed memory. The shared flag scope helper cannot do this, so the pattern is copied by hand each time. The wanted outcome is that the shared helper covers this case too, so these sites stop repeating it, and a test pins down the behaviour.

Today TqvFlagScope always writes the old value back in its destructor. That is fine for plain internal blocks. Around OnSortingChanged or OnAfterSummary, though, the handler may free the controller, and then the flag lives in freed memory. So NotifySortingChanged and TqvDataSummary::DoAfterSummary each build a local TReset struct that checks a TAliveToken before resetting. I want a second constructor on TqvFlagScope that takes an owner alive token by value and moves it into the scope. A guarded scope restores the flag only while that token still reports the owner alive. The plain constructor stays unguarded and keeps its unconditional restore.

For the summary, the controller's token is the right one, because the summary goes with its controller. The test belongs next to the notification tests, with a TAliveFlag as the owner. It should check three things. A plain scope sets the flag and restores it. A guarded scope with a live owner restores it the same way. If the owner is reset inside the block, the flag keeps the raised value, which shows the destructor did not write.